Opening and reading resource files makes too many file system calls. Probing for companion files that are usually absent, such as .spf and .dir files, is one cause. Reading a small chunk takes separate header and data reads. Loading should need fewer round trips, and its results should not change.

Right now FlatFile::Open always asks CTGFileManager to open the path, even for companion probes that usually fail. The manager seems able to tell from the directory listing that a path is missing, so IsKnownMissing can answer first and Open returns kErrOpenFailed without touching the disk. I need to check that IsKnownMissing never says "missing" for a file created after the listing was taken. Otherwise a file written and then reopened would fail.

Read wants exactly n bytes and reports kErrRead on a short read. That blocks a read-ahead of the header plus data near the end of the file. So I'm adding ReadUpTo. It returns how many bytes came in `got` and returns kNoErr even when `got` is short. It keeps the same checks for not-open and negative n, and n == 0 gives got 0 without a read. Open question: file_->Read may signal a failed read in some way that ReadUpTo should map to -48, as the header comment says. That still needs a look. Tests should cover a short read at EOF, n == 0, the not-open case, and a probe for a missing companion.